The logger accepts only some characters inside the quoted probe type, serial number, tag number and description. Today the probe command refuses only control bytes and double quotes. A character outside the logger's character set gets through and lands in the logger as something else. These faults, and a set-up that logs no probe, also surface only once the logger run is underway. I want the panel and the command to agree on what is refused. A bad set-up should be stopped before any operation starts, with an error that names the probe and the text at fault.

Today the probe command guards itself in three steps. IsSendable walks the bytes of a text and refuses anything below 0x20, 0x7F and the double quote. CheckSendable applies that to the probe type, serial number, tag number and description, and throws cxCommandFailed with the first line of string 10017 plus a sentence naming the probe and the field. In the set run, ClearLoggedWhenIncomplete drops the logged flag of any probe missing CertRr, CertRc, InitialThickness or Area, and a run left with no logged probe throws the whole of 10017. All of these rules live in an anonymous namespace in this file, so nothing else can ask them anything. The panel therefore keeps its own FirstUnsendable, which looks for a quote or a Qt control category and says nothing about the character set.

That split is why faults show up late and unevenly. A probe type or serial number that came from a probe file or from the logger is never looked at by the panel. If it holds something the logger can't take, the user only finds out from a failed command. A character that the wire encoding can't represent isn't caught anywhere in this file's check. It probably reaches the logger as "?".

I won't widen IsSendable in place and then copy the same rule into the panel. Instead I'll move the rules into a shared unit under tellur. It will have a check for one probe's texts, a check for a whole set-up (texts of both probes plus the "logs no probe" case), a text for a fault, and a helper that says whether a probe is really logged given its certificate. The command then reduces to ThrowOnFault around those calls. The panel can run the very same checks before starting Start, Check or Measure, and show the same sentence the command would throw. The per-step path still checks only the probe of that step. The set run checks both probes before the first request, because both certificates go out in every set run. It then recomputes Probe1Logged and Probe2Logged through the shared helper so the SETUP_LOGPROBE choice stays as it is.

Order needs care. The old code cleared the logged flags before testing "none logged". So the set-up check has to apply the incompleteness rule itself when it decides that no probe is logged, not just read the raw flags. The fault text for an unsendable field now also mentions a character outside the character set. The no-probe case probably gets its own message (10246) rather than 10017. Whether 10017 is still used elsewhere needs a look. Bytes that Windows-1252 leaves undefined, such as 0x81, probably also count as unsendable.

Tests should pin down a few things. Quotes, tabs, characters outside Windows-1252, characters beyond the BMP and C1 controls must all be refused before any run is queued, with the exact message and the caret on the offending character for typed fields. A probe type or serial number loaded from a file must be refused with "Probe N: the … holds …". A set-up where both probes end up unlogged must be refused with the no-probe text. The probe editor's save must either keep texts exactly or refuse them.